Students cannot have the questions in a test read aloud to them. A "Lees voor" button is wanted that reads each new question. A teacher who makes a class test code must be able to forbid reading aloud for that test, and the code has to carry that choice so the running test respects it.

In the test form, StartButtonClick begins the session and shows the score panel, OpenAnswer lays out the answer panel and focuses the entry field, judge hands the typed answer to Judge, and FormClose stops the clock. None of these has any notion of speech. I am giving the form a ReadAloud helper, a readAloud_ pointer declared in the header. The form only has to tell it what happens: permission when a test starts, that a new question is showing in OpenAnswer, that judging begins in judge, and to stop in FormClose so speech does not outlive the window. The helper keeps its own behaviour, and the help screen can use it the same way.

Permission comes from code_. With no class code, reading is allowed. With a code, its readAloud flag decides. I set permission on every start and not once at construction, because a different code may apply to the next session. The code format needs an eleventh symbol to say "no reading aloud", while old ten-symbol codes still decode as "allowed". Tests should pin down that round trip, that a code cut to its first ten symbols is rejected, and that the teacher's description ends with "zonder voorlezen".